A sub-process started through our POSIX SubProcess gets only its three standard streams: every other descriptor is closed in the child. Some callers need to pass one already-open file on to the child, for example a file opened once by path and checked, so that the child works on that same file even if its name is changed or removed afterwards. There is no way to do this today. We want a caller to be able to hand one open descriptor to the child, where it always appears as descriptor 3. The caller's own descriptor, its flags and the parent's other descriptors must stay unchanged.

Today `call` builds posix_spawn file actions that place the requested pipes or /dev/null on descriptors 0 to 2. It then adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child keeps nothing else. Every descriptor we make is close-on-exec. A descriptor the caller holds cannot reach the child, so I need to store one, defaulting to -1, and wire it through the public SubProcess, the impl interface and the Unix impl. The Unix impl file also needs to include SubProcess.h for the fixed target number.

The obvious approach is a single adddup2 from the caller's descriptor onto 3. That breaks when the caller's descriptor is itself 3. A dup2 onto its own number creates no new descriptor, so the close-on-exec flag stays set and the child would lose it on exec. Clearing FD_CLOEXEC on the caller's descriptor is also wrong: it changes the caller's state and could leak into children spawned meanwhile. So before spawning I duplicate with `F_DUPFD_CLOEXEC` at a number of at least `kHandedDescriptor + 1`. That duplicate is always distinct from 3. It is close-on-exec in the parent, and the adddup2 onto 3 in the child produces a fresh descriptor without the flag. The closefrom then starts above 3 when something is handed, which also removes the temporary duplicate in the child. After the spawn the parent closes its duplicate with `closeChildEnd`, next to the pipe ends. If the fcntl fails, I report it the same way as other spawn preparation failures, with errno and "SubProcess could not be created". Then I close the pipes, set the call result to 1 and return false.

There are a few edge cases. The caller's descriptor may be an O_PATH one, which fcntl duplication accepts. It may also be 3, as discussed above. The header comment about the child inheriting only its standard streams needs to mention the handed descriptor. The consumer is probably the plug-in that now opens the written file with O_PATH, though that wiring still needs a look.

The test should cover two rows: a caller descriptor at an arbitrary number, and one forced to be 3. Whatever the test process already holds at 3 must be put aside and restored afterwards. The file's name is removed before the spawn. Reading the child's /proc fd list, the test should see exactly 0, 1, 2 and 3, with fd 3 matching the file's device and inode. After the child exits, the parent's descriptor set and the caller's descriptor flags must be unchanged.